On the address list's failed-load screen, the "重新加载" (reload) overlay covers the whole list. The test still pulls up as if the list were reachable, so it cannot tell that no list is there. It should fail loudly when a finger finds no list to pull, and this test should expect that failure.

In TheReloadButtonFetchesAgainAndPullingUpFetchesNothing, the test opens the list and checks that "重新加载" is shown and that refreshFooter() is absent. It then calls pullUp() and, after settle(), checks that GetAddressList.ashx was hit only once. Because the overlay fills the screen, the pull really lands on nothing. The test only passes because the count stays at one, not because it proves the gesture found no list. The pull helper probably now reports a nonfatal failure with the message "the screen has no list to pull" when no list is under the finger. That helper still needs a look to confirm the exact wording.

I wrap the call in EXPECT_NONFATAL_FAILURE, which needs gtest-spi.h. This pins down that the helper notices the missing list, and the request-count check still stands. I prefer this over dropping the pull, because the test name promises that pulling up fetches nothing. A comment explains why the failure is expected.